When a grid has both row check boxes and an image list, column zero should show the check box first, then the row's image, then the text. Each element must sit flush against the one before it. A row without an image shows no image at all. Without this, VB-style grids that mix the two render overlapping or misplaced icons.

A test needs to pin down column-zero layout when check boxes and images are both enabled. With a 16×16 image list and a check box size of 12, I expect textLeft to be 12 + 16 + 2. The image should start exactly where the check box ends, at x 12, and fill through x 27. The check box frame should still draw in ButtonShadow near the left edge, around x 3. Row 0 has no image set, and its pixel at x 12 must not be red. That last check catches layouts that draw a default image or reserve space by painting something.

I probably need to check how the paint routine and textLeft currently combine checkBoxSize with the image width. If the image is offset from zero instead of from the check box edge, it overlaps the box. The fix is to compute the image x from checkBoxSize and derive the text start from the same sum, so painting and hit-testing agree. The test samples at RowTop plus 8 so it lands mid-row. It calls Refresh after setting the image list and the item image, so the layout reflects both.